The stage command's preparation report copies each scanner's serial, application version and result into the CSV exactly as they arrive. If one of them begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the report treats the cell as a formula or drops its first character, so the report no longer shows what the scanner said. Such cells should open as the same text. The report file should also stay whole after every write, and choosing the same file again must not write a row twice. Separately, the cradle setting applies to the whole run, but a station can mix cradle ports with direct ones, so it should be set per port.

Right now this file holds the report code. CsvField quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quotes. CsvRow joins fields with commas and ends the row with CRLF. StageReportHeader, StageReportRow and FormatSeconds sit alongside the staging logic. Text from the scanner goes in unchanged, so a serial like =HYPERLINK("x") comes out as a live formula. The command-line side has its own pieces of the report: StartReport, the size cap and Printable. RunPort gives every driver the same m_options.Cradle value.

I want the cell rule, the row, the header and the file handling in one report unit that the command line and the tests can both include, and I want the staging code to keep only the staging logic. A cell whose first character is one of those signs, or a tab or CR, gets an apostrophe in front. Quoting then applies to the whole cell, so "=A1,B1" becomes "'=A1,B1" inside quotes, and CR-first text is both prefixed and quoted. Only the first character counts. A sign further inside, a leading space, or a leading line feed gets no prefix. A line feed first is only quoted. Seconds go through FormatSeconds and are probably never negative, so that column should not pick up an apostrophe, but I will check.

For the cradle, TStageOptions becomes a list of ports, each with a name and its own cradle flag. RunPort then reads Name and Cradle from its own entry. The argument parsing has to build that list, and how --cradle maps onto single ports still needs a look. The printed terminal line should use the shared printable-text helper. The tests should pin down a table of cells, a row whose serial reads as a formula, and a report file that is carried on, refused when it holds something else, never given a duplicate row, and whole after each write.